When rows are read from an imported table, the year, day, hour and minute texts are rebuilt from the parsed numbers instead of kept as written, so a cell like "05" comes back as "5". Imported values should keep the cell text unchanged, with range checks and error messages as now.

Today ReadRow first confirms each date and time column is a whole number. It then calls SetDateTime, which checks the ranges and, if they pass, fills the BirthTexts from the numbers; the year and day, at least, are set with std::to_string. That normalisation is the cause: leading zeros and any other spelling in the cell are lost. SetDateTime is probably right for its other callers, which start from numbers. So I keep it and split its range checks into CheckDateTime, which SetDateTime then calls. ReadRow calls CheckDateTime and, when it passes, assigns r.cell for year, day, hour and minute directly. The month stays numeric because it is stored as monthIndex. A fault still maps to a "time" or "date" Problem with the same reason text.

The date handed on to FillFromPlace is still the numeric one, so zone lookups do not change. One thing needs a look: whether Whole accepts cells with surrounding spaces or a sign, because those would now be copied as they are. A test should load a row with "07" as the day and "05" as the minute and expect those exact texts. It should also confirm that an hour of 24 or a month of 13 still gives the existing messages.